The sandboxed engine cannot show wizard dialogs. Scripts that use Display Dialog get nothing useful because no dialog host is wired in. In the terminal the engine should run such setups without a screen. It should do this unattended by playing answers from a file named in the TOVRIN_ANSWERS environment variable. A file that cannot be read should stop the run with a clear message. This matters so that dialog-driven setups can be exercised and tested end to end on Linux.

Today main builds a ConsoleUi on std::cerr and calls StartEngine with only the platform, the UI and the arguments, so no StartupHooks are passed. The hooks struct is now losing its initDesigns/loadDesign callbacks in favour of a dialogHost pointer. Startup then builds a DialogRuntime from it, attaches it, and frees the designs after the run. Without a host, Display Dialog is unavailable. So the entry point has to supply one. I'll use a HeadlessHost that also serves as the Ui, writing to std::cerr as ConsoleUi did, and hand it in through hooks.dialogHost. That replaces a separate UI object.

I read the answers through platform.Files().ReadFile rather than std::ifstream. The file is then named the way any path the engine reads is named, inside the sandbox's view of the machine. The text is parsed as UTF-8. If the variable is unset or empty, answers stays empty and the host runs without them. On a read failure I print the WinErrorMessage and return 2 directly, distinct from the runtime-error code. ParseAnswers may throw on bad input, and so can platform construction. The catch message therefore becomes the generic "tovrin-engine: " prefix instead of claiming the machine could not be opened. Tests should pin down three things: a missing answers file gives exit 2 with the message, a malformed file reports through the catch, and a dialog script is driven to completion by its answers.